When a clerk copies a material to a new code, the copy dialog checks that the new code is free before copying. If another clerk takes that code between the check and the copy, the database refuses the insert. Today the clerk then gets a raw or unhelpful database error instead of a plain explanation. The wanted outcome is that the copy fails with the heading "Problemas ao Copiar Material" and the message "Já existe um registro em Suprimentos com Código 7777." (with the actual code), and that no row is left behind.

The copy-materials dialog (TF_Copiar_Materiais) takes an origin code and a new code. SpeedButton2 runs the check, and when the check passes the dialog stays open. SpeedButton1 then performs the copy. The check and the insert are separate steps, so a concurrent insert of the same code slips between them. The database rejects the second insert on the material key. I need to confirm how the copy path reports that failure now. It probably shows the driver text, or nothing readable. The fix is to send the copy's database error through the same translation the other "mensagens do banco" cases already use, so that a unique violation on quelt_mat.material turns into "Já existe um registro em Suprimentos com Código N.", placed under the "Problemas ao Copiar Material" heading. I could add a second existence check just before the insert, but that only narrows the race window. Relying on the constraint and translating its error closes the race for good and reuses shared wording.

To test this without two real sessions, I simulate the other clerk with a BEFORE INSERT trigger. When the row with codigo_material 7777 arrives at trigger depth 1, the trigger first inserts its own 7777 row. The outer insert then hits the duplicate. The trigger's own nested insert runs at depth 2, so it does not recurse. The check passes because 7777 is still free when it runs, and the dialog is still visible after SpeedButton2. The test sets focus on edt_NovoCodigo and selects its text before typing, because it is a numeric edit that probably keeps its previous content otherwise.

The test should pin down two things. The scripted dialogs receive exactly one text, combining the heading and the translated message. The trigger is dropped afterwards. The count of 7777 rows is 0, which shows the failed copy rolls back as a whole, including the nested insert, instead of leaving a partial copy. If the copy currently commits its steps separately, that has to change as well.